Two downsampling programs each carry their own copy of the same main loop: read whole 64-sample blocks from the input WAV, gather several blocks into a chunk, run the chunk through the up/down-sampling filter, hand the filtered values on, and advance the progress bar after each chunk. The copies have already drifted slightly apart in comments and in their error handling. I want one shared implementation of that pass so that chunk sizing, the partial last block, progress display and failure handling behave the same in both programs. Output must not change.

Right now `Road::convert` sizes its input buffer as whole `kBlock` blocks, at least one, from `uds.preferred_block()`. It sizes the output buffer from `max_outputs`. It then loops until `done` reaches `NS`. Each `WAV_RB` call counts for `min(kBlock, NS - done)` samples. After `uds.run`, it packs the results into `out` in `kTmpBlock` pieces through `put_block`, and calls `PBAR` after each chunk when interactive. The other program's `convert_pass` has the same read, run and progress skeleton, and it also calls `uds_->reset()` first. Apart from that reset, only what happens to the filtered values differs. That part is the natural seam, so I'll move the loop into a shared helper and pass it a sink callback that takes a pointer and a count and returns false on a write failure.

I pass `IPREV` into the helper by reference rather than keeping it inside. This file still needs it afterwards: the final `put_block` of a partial `out` uses `failed()` to close an open bar line before error output. When a read or a sink write fails inside the helper, this caller now simply returns false. So the helper itself has to end the bar line when `IPREV > 0`, just as `failed()` did, or the error lines will run into the bar. I need to confirm that. Whether the helper calls `reset()` also needs a look. Here `uds` is freshly built, so a reset is harmless, but the other program depends on it.

Tests should show byte-identical output from both programs compared with before. They should cover an `NS` that is not a multiple of 64, an `NS` smaller than one block, and a filter whose preferred block is smaller than `kBlock`. They should also show that a failed write ends the progress line exactly once.